Other code needs to know which hex a world line sits in, without drawing it. The map walk seems to be moving toward a shared line iterator, and callers beyond the drawing code, such as occupancy or route logic, need the same answer. Today the only code that reads the hex field lives inside the world-drawing path, so any caller would have to copy the parsing and the checks that go with it. I want one public way to get a line's column and row. It must reject exactly the lines the world drawing rejects, so the two never disagree.

Right now PlaceWorld, in the anonymous namespace, does everything at once. It checks that the hex field of kHexWidth and the one-character size and hydrographics columns fit inside `length` using FieldInside. It scans two two-digit base-10 integers from layout.hexColumn() with ScanInteger. It rejects any column outside 1..kSectorColumns and any row outside 1..kSectorRows. Then it goes on to the map-specific placement: HexCenter with HexRange::kSectorOnly for the sector map, or HexInSubsector plus SubsectorHexCenter for a subsector map. The first part depends on nothing but the layout and the line. The second part needs the map kind and the subsector.

I'll move that first part into a public function, ReadWorldHex, which returns an optional WorldHex holding the column and row, declared in the header next to DrawWorld. PlaceWorld then calls it and keeps only the placement step. I could copy the checks into each caller, or make PlaceWorld itself public, but both are worse. A copy will drift from the drawing code. PlaceWorld also pulls in the map and subsector rules, and a caller that only wants the hex in the sector should not have to pick a map. The size and hydrographics bounds checks belong in ReadWorldHex even though it never reads those fields. DrawWorld rejects such lines, and the header comment promises that this function returns nothing whenever DrawWorld would reject the line on either map. Lines that pass here can still fail later on the subsector test, which is fine because that depends on the map.

The contract says `length` is WorldLineLength(line), the same value the map walk already computes once per line. Callers must pass that value and not line.size(), because `line` is the rest of the map text. Otherwise FieldInside would accept fields that run past the end of the line into the next one. The header needs <optional>. Behaviour of DrawWorld should stay the same, since the steps run in the same order.

Tests should cover several cases. A valid line gives the expected column and row. A line cut short before the hydrographics column returns nothing. Non-digit hex characters return nothing. Zero or out-of-range column and row values, just past kSectorColumns or kSectorRows, return nothing, while the boundary values are accepted. A line followed by more map text is read using its own length only.